Mock drafts, and above all the look-ahead searches that copy every team's roster, run slower than they should. The cost grows with each pick. For every candidate it weighs, a team rebuilds the bye weeks of its own picks from scratch. It also finds the slot serving a position again for every league pick, and it allocates fresh working sets on each pick. Strategy rules and their position filters are worked out only at a team's first pick. I want drafts to run faster, with exactly the same recommendations and draft marks as today.

Today `PickedByeWeeks` walks every recorded pick, keeps the ones at the slot's PosID and looks up each bye in that slot's stack. It returns a new vector. Both `PoolCandidate` and `ComparePoolADP` call it per slot in the pool, so each pick rebuilds it several times, each time with an allocation. `RecommendedNextPlayer` also builds new `SlotFlags` pool and filter objects on every pass through the rule loop, and `RestrictPoolToMinimums` builds a `belowMinimum` set. `MarkLeaguePick` runs on every team for every league pick and calls `pFnGetPositionStackArwPosID` each time. `MarkInSlot` checks the hint, maybe searches, and then goes through `SetDrafted` with its own bounds check.

For the byes I'll keep a per-slot cache, built on the first call after any change. `RecordPick` will then extend it: a draft asks for byes on every pick, so a full rebuild per pick would throw away most of the gain. The extension has to match the rebuild exactly. Every slot up to `min(ActivePositions(), StackMax())` whose PosID matches gets the new pick's bye from its own stack. Slots that share a PosID can hold different stacks, so one lookup can't serve them all. The cached vector is handed back by const reference. That holds up in `PoolCandidate` and `ComparePoolADP` because neither records picks while looping. The header will say the reference is valid until the roster next changes. I still call `SlotAt` and `Stack` first so that a bad slot throws as it does now. For the callers that skip byes, a static empty vector replaces the temporary.

Every other path that changes picks or stacks has to drop the cache. That means `SetMasterID`, `SetPosition`, `SetPlayerCount`, `RemovePick`, `ClearRoster`, `AddRosterPositionSize`, `SizePositionStacks`, `CopyPositionStacks`, `AddMissingMasterID` and `AddStackPlayer`. Computing the byes once per pick inside `RecommendedNextPlayer` and passing them down would avoid any invalidation. But the helpers are const, they are reached from more than one path, and threading the byes through would widen several signatures. A cache kept right by hand seems less invasive than that.

For `MarkLeaguePick` I'll take an optional `slotHint`, since rosters built alike share their slot layout. A hint must not change which slot gets marked. The lookup returns the last slot for a PosID, so each `Slot` needs a `latest` flag. `AddRosterPositionSize` clears it on earlier slots with the same PosID, and `Spawn` copies it. The hint is used only if it is in range, has the same PosID and is latest; otherwise the code falls back to the lookup. `MarkInSlot` will hand off to the stack's new `MarkDrafted`, which is inline and uses the per-copy drafted bytes. That goes with the stack's players becoming shared between copies.

The pool, filter and below-minimum sets become members that are reused from pick to pick. `BuildSelectionPool` and the minimum squeeze will need a look to confirm they fully overwrite the sets and never rely on fresh empty ones. `LoadDraftStrategy` will call `FilterOf` for each rule right after loading, so the work no longer lands on a team's first pick. If loading fails, `StrategyRuleCount` is probably zero, but that is worth checking.

Tests should compare the cached byes after a run of `RecordPick` calls against a fresh rebuild, including two slots with one PosID whose stacks give different byes. They should show that `RemovePick`, `SetMasterID`, `SetPosition`, `ClearRoster` and `AddStackPlayer` each lead to correct results afterwards. `MarkLeaguePick` should mark the same slot with no hint, a right hint, a stale non-latest hint, a mismatched hint and an out-of-range hint, with the league count moving only there. Finally, full mock drafts should give identical recommendations before and after.